The Store class in the native module reads every method argument by bare position (a[0], a[1], a[2]), both in its lambdas and in the raw attribute hooks. Nothing ties those numbers to the parameter list declared at registration, so reordering or adding a parameter silently reads the wrong argument. Registration also comes in two shapes, one for normal and one for raw methods, with the docstring and return type passed positionally. I want each argument read by name, tied to its declared parameter, and one readable registration form. Behaviour, signatures and docstrings must stay exactly as they are.

Today `body` registers Store's methods with two calls. `cb.method(name, params, lambda, doc)` takes a lambda over `Args&`, and `cb.raw_method(name, params, fn, doc, returns)` takes a function over `PyObject* const*`. Every body reads its arguments by integer index. `store_getattr`, `store_setattr` and `store_delattr` take `a[0]`/`a[1]`/`a[2]`, and the inline lambdas for `__init__`, `set_default`, `set_pipeline`, `__getstate__` and `__setstate__` do the same. The only link between `a[1]` and "parent_store" or "field" is the reader keeping two places in sync by hand. The docstrings are concatenated escaped strings that are hard to compare with what Python shows.

I want a single declaration per argument shape that gives both named indices and a slot list. The registration can then receive the slot list next to `params`, and it can probably check the names against the declared parameters instead of trusting positions. A parameter-set macro does that: `InitArgs`, `DefaultArgs`, `PipelineArgs`, `SetArgs`, `NameArgs` and `StateArgs`. `__getattr__` and `__delattr__` take the same (self, name), so they share `NameArgs`. `__getstate__` needs only self. I use a `SelfArgs` for it, which is meant to be common to all classes. I still need to check that it is declared where this file can see it, and to add it there if not. Plain per-function enums would give the names but not the slot list, so a drifted parameter list would go unnoticed. That is why I prefer the macro over hand-written constants.

For registration I move to one `cb.method` taking a struct with designated fields: name, doc, params, slots, returns, and either `impl` for `Args&` bodies or `raw` for the fast `PyObject* const*` hooks. This folds `raw_method` into the same call and makes the optional doc and return type explicit rather than positional. The lambdas become named free functions (`store_init`, `store_set_default`, `store_set_pipeline`, `store_getstate`, `store_setstate`). That keeps `body` a readable table. The docstrings become raw string literals with the same text, so `__doc__` must not change.

In `store_setstate` I replace `reinterpret_steal` plus the explicit null check with the `steal` helper. That only preserves behaviour if `steal` throws `error_already_set` on a null pointer, and I need to confirm that before relying on it. If `PyDict_Copy` fails without a throw, a null `db` would be written into the slot. The shallow-copy guarantee stays: the state's dict is copied, never adopted. The TypeError text for a malformed state also stays the same.

Elsewhere, the ClassBuilder side has to accept the struct form, carry the slot list, and dispatch to `impl` or `raw`. The macro itself needs defining. Other classes still using the old two-form calls either keep working through an overload or have to move over together, which I need to check. The declaration order inside each parameter set must match the `params` order. `SetArgs` is (self, name, value) and `DefaultArgs` is (self, field, default_value), matching their arg lists.

Tests should pin down that nothing observable moved. `Store()` and `Store(parent)` initialise the three slots. `set_default` writes only when the field is missing. `set_pipeline` stores the lowercased name. A field still wins over the pipeline-name binding in `__getattr__`, and the parent chain is still consulted. `del` removes a field. `copy.copy`, `copy.deepcopy` and pickle round-trip all three slots, and a shallow copy does not write into the original's dict. A bad state raises TypeError naming the received type. Signatures, return annotations and docstrings of all eight methods should be identical to before.